The connection menu has no way to find and pair a new Bluetooth device from inside the program. Users must leave it and pair with system tools before a Bluetooth port can be used. Connection > BlueTooth > New device should open a device list with pairing, starting a fresh search each time it is opened.

The main window's TPages struct holds the dialogs that live for the run, such as programSettings and about, plus the vehicle page. It has nothing for Bluetooth devices, and the connection menu has no Bluetooth submenu yet. I want the submenu built once in FrmGuiBluetooth.cpp, so that it keeps its place through BuildConnectionMenu. Its New device item will go to a BTDevWizardClick handler that opens a TFrmBluetoothDevices dialog on BlueZ's bus, passing the PIN from bluetoothPin().

I keep the dialog as a unique_ptr in TPages and create it on the first click, not at startup. A run that never opens the dialog then pays nothing for it. Each later Open still starts a fresh search, and hideEvent ends that search and any discovery it started. Keeping one instance, as with programSettings, means a second opening reuses the same widget. This file needs the dialog header included so the unique_ptr has a complete type where TPages is destroyed.

The test should pin down four things: the submenu sits between separators, a rebuild keeps it in place, the item carries its Tag, and a second trigger shows a fresh list. The language sweep has to accept "BlueTooth" as a name rather than a translatable text.